The TecDoc item card and the order path behind it can act on the wrong product. The card shows prices and enables "Zamów towar" whenever the information panel holds any stored answer, even an answer for a different product than the one on the card. Pressing "Zamów towar" orders whatever the offer's cursor currently points at. That cursor may have moved since the card opened, and ordering it skips a check that the offer really landed on this article. The card should show prices and allow ordering only for its own article. Ordering from it must order exactly that article, or tell the user why it cannot.

Today refreshInfo derives inOffer from the uninum being non-empty and from session_.StoredAnswer() having an id. That answer is whatever sits in the panel's towar_info_obj2, with no check of which product it belongs to. The card can therefore render another product's prices and enable Button_ZAM. orderClick only checks session_.page and then calls PressOrder, which opens the order dialog for the current offer row. The "DO_SEL" action calls PositionOffer, which returns nothing and loops on events for up to 20000 ms. elementChosen fires regardless of whether positioning worked.

I'll switch to the shared positioning helpers in ui/catalogue/offer_positioning.h. In refreshInfo I'll ask StoredAnswerFor(uninum) for the answer, which returns nothing unless the panel holds the answer for this product, and base inOffer on that. For "DO_SEL" I'll emit elementChosen only when PositionOfferOn succeeds on session_.form. For orderClick I'll re-position the offer on uninum_ with PositionOfferAndWait, check the hand-over with ReadyToOrder, and open the dialog through openOrderDialogFor(uninum_), so the card's own article is ordered by number rather than by cursor. I considered keeping PressOrder with a pre-check, but it still reads the cursor, which can move while events are processed.

A few cases need care. I re-check session_.page after the wait, because the page can go away during it. I bail out when form is missing or uninum_ is empty. The parent window is still raised afterwards. PositionOffer, PressOrder and StoredAnswer are being removed, so their other callers in the session move to the same helpers. A test should pin three things. A stale answer for another product leaves the card without prices and with the button disabled. Ordering after the cursor has moved still orders uninum_. A failed positioning neither emits elementChosen nor opens the dialog.